Every frame pushed into the encoder or decoder pipeline is copied into a freshly allocated GStreamer buffer, even when its rows already have the layout GStreamer expects. For large raw images arriving as ROS messages, this means a full-frame copy per image that buys nothing, since the message already holds the bytes. The goal is to let a caller hand over a frame together with whatever keeps its bytes alive, and have the pipeline read those bytes where they lie. The caller's object should stay alive exactly as long as GStreamer needs it, including when the caller abandons the frame and tears the encoder down at once.

Today FrameBuffer always allocates a new buffer with gst_buffer_new_allocate and writes the bytes into it. When the source row step differs from GStreamer's stride it re-lays the rows; otherwise it copies them unchanged. That unchanged copy is the wasted one. When relay is false and the caller can vouch for the bytes, I can wrap the memory instead with gst_buffer_new_wrapped_full. I mark it GST_MEMORY_FLAG_READONLY so an element that wants to write copies first. The notify holds a heap-allocated shared_ptr<const void> to the owner and deletes it when the last reference drops, on whatever thread that happens. Re-laid frames still need a new buffer, so in that case the owner is simply not taken. Zero-size frames also go down the copy path.

I use a shared_ptr<const void> owner rather than a custom callback. That lets the node pass the sensor_msgs Image SharedPtr directly with no extra type. The parameter threads through a new PushFrame overload on both VideoEncoder and VideoDecoder, through Push and PushAndWaitForFrame, and into the encode node. There is one trap: the bgr8 path converts into a member buffer that the next image overwrites. That frame must keep being copied, so the node passes nullptr there. The callers must not mutate the bytes while the pipeline holds them, and the headers should say so.

The test should use a pipeline that forwards the pushed buffer itself, with a delay; identity with a sleep-time does that. Right after the push, the use_count shows whether the owner is being held. I want three cases. Packed rows should hold the owner and produce the same bytes. Packed rows with AbandonFrame and immediate destruction of the encoder should still release the owner once the encoder is gone. Padded rows should be copied, so the owner is never held, and still come out packed. In every case the use_count must be back to 1 after the encoder's scope ends.